The rule "a file's folder is its parent path, or the current folder when the parent is empty" is written out separately in the report-page staging code, in StagedFiles and in StagedPictures. These copies could drift apart. The rule should live in one shared place that every caller uses.

Right now StageReportPage works out the folder to scan for former temporaries of the page with an inline ternary: the parent path of files.Page(), or "." when that is empty. StagedFiles has the same expression as FolderOf in an anonymous namespace. StagedPictures has it as the member PageFolder(), applied to folder_. All three must agree, because an empty parent_path would otherwise hand directory_iterator an empty path and the lookup would fail. I am moving the one-liner into a shared FolderOf in files/Folders.h. I am not exposing the StagedFiles helper instead, since that would tie these callers to an unrelated class's internals.

The anonymous-namespace copy goes, and so does StagedPictures::PageFolder. Its two uses in Commit call FolderOf(folder_) instead, and the declaration in its header probably needs removing too. A test should pin down that FolderOf of a bare filename gives "." and that a path with a folder gives its parent.